When an image editor tool window opens, it currently sits centred over the editor. That covers the very picture the tool is changing, so the user cannot watch the effect. Tool windows should open beside the editor, or failing that beside the picture, keeping as much of the picture visible as possible. They should also never cover the floating palette when another spot avoids it.

At present a tool window opens centred on the editor's frame, and the old test checks exactly that: the centre offset is at most a pixel. That centring covers the middle of the picture. I want to keep the geometry as a free function, the way PalettePlace already is, so it can be tested with plain rectangles. It takes the screen area, the editor frame, the palette frame (empty when hidden), the visible picture rectangle and the tool's frame size, and returns a position. A thin editor method then reads the real widgets: the picture is ImageView clipped to panView. Before the tool is shown, its frame margins are assumed to match the editor's.

I list candidate places in order of preference. First come right and left of the editor, offered only if the screen has room there, at the editor's top or under the palette. Next come the four sides of the picture, then the screen corners. Each candidate is clamped onto the screen. I score each by how much picture area it hides, with covering the palette weighted above any picture area. The first lowest score wins. That handles a maximised editor, a picture that fills the view, and small screens. I test the pure function with concrete cases. On the widget side I check that the tool stays on screen, hides less than centring would, and avoids the palette.